Several vectorised kernels repeat the plain scalar formula in their own leftover-element loops, alongside the generic code path. Filling a plane of scaled square roots is one of them. Each copy of that formula is a chance for the vector build and the generic build to disagree on the last few elements, for example on the sign of zero. The arithmetic for elements that do not fill a whole vector should live in one place, so every build gives bit-identical planes for any length. While in this area, also fix a doc comment that sits on the wrong declaration and a line that runs too long.

Today fillPlaneAvx512 multiplies eight roots at a time by the factor, converts them to float and adds a zero vector. It then finishes the elements past the last whole vector with its own scalar loop, 0.0f + static_cast<float>(factor * roots[i]). fillPlane picks that kernel when UseAvx512Kernels(s) holds and returns early. Otherwise it runs the identical scalar loop over the whole range. So the same formula appears twice, and a later edit to one copy could quietly make the tail of an AVX-512 plane differ from a generic one.

I want the kernel to handle whole vectors only and report how far it got. fillPlaneAvx512 will return i, the first element it left undone. fillPlane will take that count, or 0 when the AVX-512 path is off, and run its single scalar loop from there to n. I could have kept the kernel self-contained and pulled the tail into a shared inline helper, but handing back a count is simpler. It also matches what I am doing to the weighted-sum kernels, whose generic routine gains a starting index so it can finish after weightedAvx2 or weightedAvx512. With one dispatcher shape in both places, there is only one scalar loop per operation.

Edge cases come from the loop bound i + 8 <= n. When n is below 8, the kernel does nothing and returns 0, and the scalar loop covers everything. When n is a multiple of 8, the returned count equals n and the scalar loop is empty. The leading +0 matters. In the scalar form, 0.0f + x turns a negative zero into positive zero. The vector form adds _mm256_setzero_ps() to the converted values for the same reason. Both routes must keep that, so a negative factor or zero root never gives -0 in one build and +0 in the other. Rounding should also agree, since both convert the double product to float; the test should confirm that rather than assume it.

Two small tidy-ups come with this. The comment describing "one colour of the planet" and the columns argument sits above the PlanetPass struct, but it documents the planetPass function, so it belongs directly above that function. In RenderPlanet, the lambda passed to second.run makes the line too long, so I will split it over three lines with no change in behaviour. The callers of fillPlane keep the same signature, so nothing else should need to follow. I still want to check that no other code calls fillPlaneAvx512 directly and expects it to do the whole range.

A test should fill planes with both the generic and the AVX-512 paths for lengths 0 through about 17 and compare the floats bit for bit. It should use roots that include zero and a negative factor, so the sign of zero is covered in the vector body and in the tail. The same length sweep is worth running on the weighted sums, with Add both true and false, to check that the from index picks up exactly where each vector kernel stopped.